Today only the local LLM runner knows where the program's bundled resources live: next to the executable, or in the install share folder. Other parts of the program need to locate bundled files the same way. Make that lookup a common facility, with the same folders in the same order.

LocalLLMRunner::resourceDirs() builds two folders from QCoreApplication::applicationDirPath(): first "<exe dir>/resources", then the cleaned "<exe dir>/../share/zadodeduv". ensureRunning() falls back to them when Options::resourceDirs is empty. I'm moving that function into Paths, which already owns installDir() and settingsFile(). Otherwise every new caller would reach into the LLM runner or copy the path logic. I'm also adding findResource(name, dirs), which returns the first dir/name that exists, whether file or folder, and an empty string when none does. The runner keeps its own loop because it wants isFile() for llama-server. I only point it at Paths::resourceDirs() and update the Options comment.

The header now needs QStringList, and the .cpp needs QCoreApplication and QFileInfo. The runner can drop its QCoreApplication and QDir includes. A test should pin down that findResource keeps the order of dirs, so an earlier match wins. It should also check that it accepts a folder as well as a file, and returns empty for missing names or an empty list.